This file does not survive clang-format cleanly. Running the formatter would reflow the hand-aligned command table and toolbar layout into something hard to read. The rest of the file should still match the project's formatting style, so the formatter can be applied routinely.

The anonymous namespace holds kCommands, a constexpr array of CCommandInfo entries. Each entry has an id, a Korean menu label, a shortcut and a prompt string. After it comes kToolbar, whose cmd:: values are padded into columns by hand. The formatter would rewrap these rows and drop the column padding, and the mixed-width Korean text makes any automatic alignment unreliable anyway. FindCommand also keeps `return &info;` on the same line as its if, which the style probably does not allow.

Reformatting the tables by hand would not last, because the next formatter run would undo it. Instead I fence the tables with clang-format off and on markers. The off marker goes just below the explanatory comment so that comment is still formatted. The on marker goes after the namespace's closing brace, which leaves that brace unformatted too. Outside the fence, I let FindCommand take normal formatting, with the return on its own line; its behaviour does not change. The check is that running clang-format on the file afterwards produces no changes.